When the disk fills during a recording, the recorder reports some files as kept that show no picture at all. These are files that got only their header, or a first fragment cut off partway, in before the failure. Such files can still declare a duration. Only files that actually show at least one picture should be kept and reported; the rest should be deleted.

Today keptFiles opens each path with MovieAsset::open and keeps it when it is readable and its duration is above zero; every other file is removed. The assumption was that a file which failed before its first fragment holds only a header, so its duration would be zero. That assumption does not hold. A header alone, or a fragment truncated in the middle, can still declare a positive duration. Such a file passes the check, gets reported as kept, and then plays nothing. So duration is the wrong signal. I'll ask the file itself: open it, require a video track, build a TrackReader on that track, and check that the first nextVideo returns a frame. A missing video track, an unreadable file, or a reader that fails to open all count as "no picture".

This makes cleanup depend on decoding, which costs one frame per file on a path that is already failing. That cost is acceptable. The comment on keptFiles needs to say "first whole fragment".

The record_until_full helper has to change with it. It can no longer insist that full.mp4 is kept with a second in it, because on a tiny disk nothing is kept. It should only check that every kept file opens and that nothing else is left behind. The test should run two sizes. 400k must keep full.mp4. 8k must exit cleanly with no "kept:" line.